When a serial capture file is imported into the main window, nothing in the message pane says what the import actually read. Today the user cannot tell how many frames came in, or whether leading bytes were skipped. When a file holds no frames at all, they are not told that the monitor model setting is probably wrong. I want the window's message pane to show the import's outcome: frames imported, bytes skipped, or a hint when nothing was found. It should go back to "Ready" when File New starts a new log. The test expectations for the View and Options menus also need to match their current items.

The main-frame tests already cover the message pane as far as "Ready" and the command prompts shown while hovering. They stop there. Nothing checks what the pane shows after the document imports a serial file. The document reports to whatever user interface it is given. In the window that is presumably a QtUserInterface parented to the frame, and its reports need to land in the frame's messagePane() rather than nowhere or in a dialog. I want a test that uses that real window UI, not the scripted one the fixture normally installs. Only then does the test exercise the path a user actually sees.

The test builds a capture file in the fixture's folder. It starts with seven zero bytes of junk, followed by the bytes from Capture(1300). ImportSerialFile should succeed and the pane should read exactly "Imported 1,300 frames from capture.bin (7 bytes skipped)". That one string pins three things at once: the thousands separator, the bare file name rather than the full path, and the count of skipped bytes. Next I overwrite the same path with 100 spaces, which contain no frame at all. The import still returns true, and the pane should say "No frames found in capture.bin — is the monitor model right?" with a real em dash. I build that string with QString::fromUtf8 so the source encoding cannot spoil the comparison.

The reset matters as much as the reports. A stale import message must not survive a new log. So the test switches the document back to the fixture's scripted UI and queues a kNo answer to the save question, because the document now counts as modified. It then triggers kIdFileNew through the frame's action and expects "Ready" again. Swapping the UI back before File New means the save prompt goes to the scripted answerer instead of a modal dialog that would hang an offscreen run. The frame, not the UI object, should restore "Ready", and the test confirms that.

I also have to bring MenusHaveTheirItemsInOrder in line with the frame as it now stands. The frame now owns a chart view and a flights panel, so the View menu gains "&Charts" and "&Flights" after the toolbar and status bar toggles. The Options menu ends with a separator and "&Limits..." after the two sort-order items, because a limits dialog now exists. These are plain text expectations, and I should check the accelerator letters and the trailing ellipsis against the menu-building code.

The new test needs app/qt_user_interface.h included and a declaration among the private slots, next to the other message-pane test. I still need to confirm that SetParent is what wires the UI to the frame's pane. Otherwise the test would silently check the wrong widget.